Grid column widths are fixed pixel numbers, so a long column title gets cut in the header. This happens more under HiDPI or larger fonts. Cell text that overflows its column is also cut, and the user has no way to read all of it. Columns should never be narrower than their titles, including after a font change or rename, and a cut cell should show its full text on hover.

Right now the modelReset handler in DbGrid calls setColumnWidth with each column's given width when it is positive. It does this once, and nothing looks at the title. The header font is never consulted, so a bigger font or a HiDPI setup cuts titles that used to fit. Cells get no tooltip at all. I'll move the width logic into a private applyColumnWidths that uses the larger of the given width and titleWidth. titleWidth is the header font's horizontalAdvance plus the PM_HeaderMargin allowance and the edge lines. I'm not using resizeColumnsToContents, because it would throw away the widths that were configured. applyColumnWidths has to run again on modelReset, on FontChange or StyleChange in changeEvent, and in setColumnTitle.

For tooltips I'll override viewportEvent on QEvent::ToolTip. cellToolTip returns the cell text only when its advance is wider than the column minus the focus-frame margins; otherwise it returns empty and the tooltip is hidden. An empty cell also gets no tooltip. Columns with a width of 0 or less keep their default and are not touched. The test should cover several things: a long title widens its column, a title that fits keeps the given 40, cut cells get a tooltip and fitting cells don't, doubling the font widens again, and renaming a title refits the column.